The project chooser (the file dialog's labels and filter description, the chooser's title and the refusal text) reads its texts only from the installed message library. When a translated library lacks one of these texts, the chooser fails instead of showing the English fallback text, as other window texts already do. It should show the English text and fail only when neither library has it.

Today FileDialog's LoadLabels and DoModal, ProjectDialog::LoadTexts and ChooseProjectFrom all call basics::LoadMessageText. That looks only in the run's own library and raises the missing-text error when a number is absent. Window texts already have a fallback path in shell: FindWindowMessage tries the installed source and then the fallback library. The chooser is a window, so it should use that path too. Calling FindWindowMessage directly would force every caller to unwrap an optional and decide what to do on a miss. So I'll add LoadWindowMessage next to it in ResourceLibrary. It returns the found text, and when the text is in neither library it calls basics::LoadMessageText so the same missing-text error is raised. Log lines deliberately stay on the run-only path.

Each chooser file then swaps its basics/MessageText.h include for shell/ResourceLibrary.h. Tests should check that LoadWindowMessage(313) gives "Ca&ncel" when a fallback is installed and throws the missing-text error without one. A desktop test should remove 4008 from the library, open the chooser through the browse button, and expect the accept label "Open".